The descending sort check on the ErrorPpm column in SolutionsTableTest.CellsSortingAndFilters is too weak. It only checks that the first "+1,000" row comes before the first "-1,000" row. It should require every "+1,000" row to come before any "-1,000" row, so that a sort that interleaves equal-magnitude errors of opposite sign fails the test.

Right now, after `signs.sortBy(Column::ErrorPpm, false)`, the loop records the first row showing "+1,000" and the first showing "-1,000" and asserts the plus row comes first. That passes even if the +1,000 rows are split around a -1,000 row, as long as one positive row leads. The ranking mixes them: the -1,000 solution at 111 counts sits between +1,000 rows at 143 and 91 counts. So a comparator that broke sign ties by count instead of sign would slip through.

To close that gap I track the last "+1,000" index and the first "-1,000" index, then assert `lastPlus < firstMinus`. I start `lastPlus` at 0 and `firstMinus` at `rowCount()`. The earlier `ASSERT_TRUE(plus && minus)` already checks that both signs exist, so neither sentinel should survive. I'll also update the comment to say why the count ordering makes this check meaningful.